When an installation stops partway, for example because the destination is read-only or full, the program-group folders the run just created stay behind empty. This can happen before any uninstall entry is written, so nothing may record them. A stopped run should leave no empty group folders it made.

Today install() creates the product path and the program-group path, and appends each new folder to the uninstall log. For the group it calls makeLoggedPath, which gives back nothing I can use afterwards. When a Stop is thrown, run() catches it, marks the result Stopped and closes the log, but never looks at those folders again. If copying fails early, the group folders stay on disk empty, and the log that should name them for the uninstaller may be partial or never written. I plan to call makePath for the group as is already done for the product, keep the returned list in a member groupFolders_ (outermost first), and append each folder to the log as before. Then, in the Stop handler, a new removeEmptyGroupFolders walks that list in reverse, innermost first.

That walk removes a folder only if fs::is_empty reports it empty without an error. A folder that got an entry stays, because the uninstaller owns it. Error codes are swallowed, since cleanup must not throw out of the catch block. Folders that already existed are probably not in the list that makePath returns, so they are never touched, though makePath still needs a check to confirm that. The product folders I leave as they are. A test should stop the run before any group entry is written and check that the new group folders are gone, then check that a folder holding an entry, and a folder that existed before the run, both survive.